The number of wave channels is spelled several different ways across the code. The chart file tests and the fuzz harness use one constant, the wave view's series and plottable arrays use another, and the wave settings dialog hard-codes 21 for its colour buttons and zoom fields (background plus channels). All of these describe the same channel set. If the channel count ever changes, some of them will silently disagree. I want a single name for the channel count used everywhere, so that the chart file code, the wave view, the settings dialog and the tests stay in step.

Right now this test fixture sizes its stored series and channel infos with kChartChannels. Its Encode helper builds an array of series pointers of that size and loops over it. The init, round-trip and large-series cases loop over the same bound, and the failing-sink case declares a pointer array of that size before calling WriteChartFile. The wave view header uses kWaveChannelCount for its series and plottable arrays, and the settings dialog writes 21 as a bare number with a comment saying index 0 is the background and 1..20 the channels. The fuzz harness uses kChartChannels too. The whole reason for this work is that there are three spellings of one quantity.

I am settling on kWaveChannels as the one name, and the settings dialog will size its arrays as kWaveChannels + 1. That needs the dialog header to include the wave settings header, which is probably where the constant lives. I could keep kChartChannels and alias the wave one to it, but the channels belong to the wave recorder, and the chart file just persists them. A wave-side name reads more naturally in the view and the dialog. In this test file the change is purely a rename. The signature of WriteChartFile and the document's channel and series arrays must then be declared with kWaveChannels or an equal value, or the std::array types will not match. I still need to check the chart file header and any other users of the old names, and drop or retire kChartChannels and kWaveChannelCount so nothing drifts back in.

The tests keep exercising the same behaviour. The init case's special title at index 9 assumes the channel count stays above 9. The existing round-trip comparisons over every channel already pin down that each channel's title, colour and visibility survive encoding. What matters is that the tests and the fuzz target compile against the same constant the writer uses.